The single-instance lock and the hand-over socket should only ever live in a folder that belongs to the current user and that nobody else can enter or change. Use the runtime folder when it qualifies, otherwise a per-host folder under the user's cache, and never the shared temporary folder. When no usable lock can be had, the editor should still start, without hand-over, and its log should say why.

Today defaultLockPath is documented only as "the lock file in the user's runtime folder". I have to check the implementation for what happens when $XDG_RUNTIME_DIR is unset or unsuitable; it probably falls back to a shared location. The hand-over socket sits beside the lock, so whoever controls that folder decides whether a second start finds our listener. I will give defaultLockPath an order: $XDG_RUNTIME_DIR when it passes the check, otherwise a folder for the editor under the user's cache, named with the host, because a home folder may be shared between machines. I will not keep a temp fallback. The check becomes privateFolderProblem, which returns a reason string and is empty when the folder is fine. It must look without following links: the folder must be a real directory and not a link to one, owned by this user, with no group or other permission bits. A reason string lets startShell put the cause in the log.

acquireSingleInstance creates a missing folder with mode 0700. It refuses a folder that fails the check, or anything other than a plain file at the lock path, and returns no lock together with the problem. startShell then runs the editor without hand-over and logs the reason, and does the same when the socket cannot listen. Tests should cover: a link used as the folder, a folder with group or other bits set, a directory at the lock path, a missing folder created as 0700, and a start without a lock still opening its window and logging the reason.